Finding the box of a kept entity, used for zoom and plot extents and window selection, is slower and heavier than it needs to be. Today every primitive the entity draws is collected and stored before a box is taken. Splines are flattened in full, and every filled polygon outline is checked for bridges, even when none can exist. Drawings with many fills and dense splines feel this. I want these boxes found faster and with less memory. They must come out exactly the same as the box of what the entity actually draws.

Right now GiCollector::extents() walks the stored primitives and grows an AcDbExtents from each one. Polylines and polygons add their points, arcs add their BulgeSegment extents at the centre's height, and non-empty text adds its estimated TextBox. KeptDrawnExtents draws into a GiCollector just to read that box, so every primitive is kept in memory and then thrown away. I'll move the per-primitive growth into a local AddPrimitive helper, and GiCollector::extents() will use it. Then I'll add GiExtentsMeter::emit, which feeds each primitive into m_extents through the same helper and returns false. The meter's declaration in giextents.h still needs a look to confirm what that return value means to its callers. Because both paths share one helper, the meter's box cannot drift from the collector's.

PolygonOutline is called for fills, and it builds a set of edges keyed on exact end coordinates to find bridges that go out and come back. A bridge passes each of its ends twice. So if every point in the outline is different, there is no bridge and the points can be returned as they are. For that case I'll sort the (x, y) pairs and use adjacent_find to check for a repeat, which is cheaper than the edge set. I only do this when every x and y coordinate is finite: a NaN would break the ordering std::sort relies on, so such input goes down the old path. Any repeated point, including -0.0 against 0.0, which compare equal, also falls through to the edge set. That errs on the cautious side. `closed` is still set before the check, as it was.

Elsewhere, DrawSpline gets an optional box argument. It uses FlattenedBox to get the spline's box from its spans without producing the chords, and KeptDrawnExtents tries that for SPLINE before drawing into the meter. The de Boor code is reworked into a blossom so each span's control points can be reached.

Tests should pin down that a spline's box equals the box of its drawing. That means randomised curves of degrees 1 to 4, repeated and out-of-order knots, weights, and nonzero heights. A block reference's box should take in its visible attribute but not the hidden one, both through getGeomExtents and through window selection. Fills with and without bridges should still give the same outlines.